When the agent refuses the user's answer to the shutdown countdown, the tray quietly brings the countdown back with no explanation. The user should see the agent's reason in the countdown window. When a retry cannot help, for example because the account lacks privilege, the answer buttons should be disabled, so the user understands the shutdown will still happen.

Today the Resident state keeps `awaiting_answer_`. When on_answer_failed runs, it logs a warning and shows the countdown again. The failure's text and its deny reason are dropped, so the countdown window can only show the offline note or nothing. I want Resident to record a Refusal holding the episode, the agent's sentence, and whether it is final. It counts as final when the denial is NotPrivileged. A const accessor will hand the refusal out only while the dialog is showing that same episode. That way a stale refusal never attaches to a later notice, and I don't have to clear it by hand at every transition.

The window then needs a way to take a sentence and a final flag. It disables both buttons when final. Otherwise it leaves them as they were, apart from the offline state, which keeps its own note. The test should cover both cases: a NotPrivileged refusal and a supervisor refusal. It should check the sentence and the enabled state of the buttons after the window comes back.